With the shadow/highlight dialog open, the view can be rebuilt, which frees the preview layer and its mask and creates new ones. The cached stage buffers outlive that and keep pointing at the old mask. Previews should then stop matching what applying the adjustment gives, and the stale pointer must not be used. After a rebuild, the preview should again equal the applied result.

CreateShadowHighlightBuffers builds cached stages, and the after-shadows stage borrows the preview's mask as its selection. FreePreviewLayer resets FPreview and FPreviewMask but leaves the stage holding the old mask pointer. When a new preview and mask are made, PreviewShadowHighlight only rebuilds the buffers if they are missing, so the stage keeps the freed mask. I could free the whole cache whenever the preview goes away. That throws away stage work the dialog wants to keep, so I'd rather re-point the selection. FreePreviewLayer clears the stage's selection before the mask is freed, so nothing dangles. PreviewShadowHighlight then sets it to the current FPreviewMask on every call. That also covers previewing while no preview exists, where the mask is null.

The test makes the buffers, frees the preview, and previews once with no preview layer. It then creates a new preview and backs it up, and previews again. It compares that cached result with a fresh ApplyShadowHighlight on the restored layer. The two must be equal.